When a run uses --frames to take every Nth frame from some starting frame, the pair labels on the flow pictures and arrow pictures still number frames from zero in steps of one. They should show the stack's real frame numbers. Masked-out pixels are drawn black and read as zero motion; they should blend into the picture background instead. The arrow picture also handles micro units with its own separate logic.

Right now PairLabel(pairIndex, pairDigits) prints "frames i-(i+1)", so with --frames starting at 2 in steps of 3, pair 0 is labelled frames 0-1 when it should be 2-5. I will give PairLabel a frameFirst and a frameStep that default to 0 and 1, so existing callers and tests keep the old text. The first frame becomes frameFirst + pairIndex*frameStep and the second adds frameStep. I will add frameFirst and frameStep to FlowPictureOptions and fill both from the plan. Both renderers, flow and arrows, pass them through. A larger snprintf buffer leaves room for the wider numbers. Zero-padding still uses pairDigits, which counts pairs, not frame numbers. Large frame numbers therefore just print wider, and that is acceptable.

FlowColour returns black for non-finite vectors. Since masks leave NaN, those pixels should use PICTURE_BACKGROUND, and I will update the header comment to match. AsciiText is currently file-local in the flow picture code, while the arrow picture keeps its own AsciiUnit with special cases for micro. I will declare AsciiText in the header so AsciiUnit can call it and the two stop drifting apart. Tests should check that PairLabel(0, 1, 2, 3) gives "pair 0 (frames 2-5)" and that the defaults match the old output. They should also check that "µm/s" becomes "um/s", that Greek mu maps to "u", that other multibyte characters become a single "?", and that a NaN vector gets the background colour.